The Windows and Linux folder confinement code each carry their own copy of the same bookkeeping: the confined root, the count of users, the folders held below it, how a second confinement of the same folder is shared or refused as busy, how a forgotten folder and everything below it is let go, and how the last user releases it all. The two copies have already drifted apart in small ways. I want one behaviour on both platforms, kept in one place, so that a fix to confinement cannot land on one platform and be missed on the other.

Today each platform file defines its own Confinement struct in an anonymous namespace: a user count, the root path, the root handle or descriptor, and a std::map of held folders keyed by their joined names. On Windows the value is a HeldHandle, which has a Handle and a Final path, and the names are joined with a backslash. On Linux the value is a plain descriptor and the names are joined with a slash. ForgetFolder, the sharing branch of the FolderConfinement constructor and the destructor are written out twice, almost line for line.

The copies already differ. Windows ForgetFolder matches keys with SameSpelling, so the comparison follows Windows spelling rules. Linux uses exact equality and starts_with. The busy error is ERROR_BUSY on one side and EBUSY on the other. Everything else is the same logic. In ForgetFolder that logic builds the key from SplitBelow, then closes and erases the key itself and every key nested under it. In the constructor it checks SameFolderSpelling against the root and then either increments Users or fails. In the destructor it decrements, and on reaching zero closes every held folder and the root and then resets.

I will put this into one template, detail::Confinement<T>, parameterised on what a held folder is. It keeps the fields with the same names, and the root becomes RootFolder on both platforms. It provides Share(folder) for the second-user path, Forget(folder, close) and End(close). The close operation is passed in, not stored as a member. That keeps the type plain. Linux can pass ::close directly, because it takes the int by value. Windows gets a small Close(HeldHandle&) that closes only the Handle. The shared Forget must keep comparing keys the way each platform spells names, so Windows does not lose its tolerant matching. The busy error in Share has to come out as the platform's own code. Making the helper a generic class template would let each platform plug in its own handle type without the shared code needing to know about HANDLE or descriptors.

To share one key format, I will switch the Windows Hold to join keys with "/" as Linux does. The key is also passed through Joined(c.Root, key) into OpenHeld. If Joined does not turn "/" into "\", a slash now ends up in a path given to CreateFile. That is usually accepted, but not for a path with a \\?\ prefix, so Joined and the way the root is spelled still need a look. The sibling case also matters: forgetting "Sound" must not release "Sound2". For that, the nested match has to check for the separator right after the prefix, as both copies do now.

The Linux side changes along with this: it uses the same template with int, and RootFd becomes RootFolder. While I am removing duplication, the Windows test helpers that start a Linux program under Wine and convert paths each repeat the CreateProcessA setup. Those move into a shared test header so that both RunLinux helpers call one starter.

Tests should pin down the following. A second confinement of the same folder succeeds and raises the count, while a different folder fails as busy. On Windows, a differently cased spelling of a folder still finds and releases it. Forgetting a folder releases it and all folders nested below it, but leaves a sibling whose name merely begins the same way. After the last confinement ends, a new confinement of another folder works. Nested holds on Windows still resolve correctly with the new separator in the keys.